The Viterbi decoder's state save and restore code lays out the byte buffer by hand, with raw pointer offsets. On restore it bails out with a bare -4 from several places. This is easy to get wrong whenever the layout changes. It also does not match how other components save and restore their state, and the rejection code is a magic number instead of the project's common one.

I want save and restore to produce exactly the same byte layout as now and to accept and reject exactly the same inputs. The decoder must stay untouched when a restore is rejected. Rejection should be reported through the shared rejection code.

Today `conv_decoder_get_state` writes the header with `state_header_write` and then moves a raw pointer by hand. It writes the traceback depth, a zero reserved word at offset 4, `held` at 8 and `steps` at 16, skips 24 bytes, then writes the metrics as 32-bit floats and the decision words as 64-bit values. `conv_decoder_set_state` mirrors this. It guards the size against 32-bit overflow, validates the header, and then returns -4 as soon as something looks wrong: a traceback mismatch, `held` not below `capacity(d)`, or a metric outside ±`METRIC_BOUND` (NaN included). Only after all checks pass does it re-read the payload and assign it.

The trouble is that the layout lives twice, as hard-coded offsets. Nothing ties the `p += 24` to the fields in front of it, and the metrics are parsed twice. The -4 literal also duplicates whatever the rest of the project uses for a rejected state blob.

I'll move both functions onto the shared `state_writer`/`state_reader` helpers so the fields are written and read in sequence with no offsets to keep in step. Because the reader is designed to be read through and judged once with `done()`, I won't keep the early returns. I'll read everything into locals, including the metrics into a local array, and collect the metric check into one `sound` flag. Then I decide once: reject with `STATE_REJECTED` if the reader is not done, any metric is out of bounds, the traceback differs, or `held >= capacity(d)`. Otherwise I assign, copying the metrics with `std::memcpy` (so `<cstring>` must be included if it isn't already). For the decision words I take a single `sub` block of `8 * capacity(d)` bytes and decode it with `get_le64`, rather than one call per word. On the writer side I only fill that block if `sub` gives back a pointer.

The details I need to keep right are these. The reserved word stays unchecked on read, as it is now. The float comparison must keep its form so that NaN still fails. `words` must never be dereferenced on a failed read, which holds because `done()` is checked first. The old explicit `size > 0xFFFFFFFFu` guard goes away, so I need to confirm the reader rejects oversized expected sizes itself. Callers that compare against -4 also need a look, in case `STATE_REJECTED` has a different value.

Tests should pin down a few things. The saved bytes must be identical to the current layout, and save followed by restore must round-trip. Each rejection case needs its own test: a bad tag or version, a truncated or mis-sized buffer, a traceback mismatch, `held` equal to capacity, and a NaN or out-of-range metric. Each of those must return `STATE_REJECTED` and leave `held`, `steps`, metrics and decision words unchanged.